Several running copies of the program can read and write the same settings file at once, and nothing stops them from interleaving their writes. Each settings file needs its own named lock that every instance agrees on. The name has to be the same however the path's letters are cased, differ between files, and always be a valid kernel object name, however long or empty the path.

SettingsPathOf gives me the settings file's path, but a path is a poor object name. It contains backslashes after the namespace, it can be longer than a kernel name may be, and Windows treats "C:\Tools\Pivora64.ini" and "c:\TOOLS\pivora64.INI" as one file. So I will hash the path with 64-bit FNV-1a. Before hashing I fold only ASCII A–Z to lower case. Full Unicode case folding would depend on locale tables, which adds cost and risk at start-up. I accept that É and é then give different locks. The result is "Local\Pivora64.settings." followed by 16 lowercase hex digits, written into a fixed array of SETTINGS_LOCK_NAME_UNITS, so the length never depends on the input. I considered embedding the path itself with the separators escaped, but a long path would overflow the name.

The test should pin down these points: different casing gives one lock; another folder or a trailing space gives another lock; non-ASCII letters do not fold; and an empty path and a 300-unit path both give exactly the prefix plus 16 hex digits. Where the program opens a mutex by this name around its writes still needs a look.